Test doubles for cards and instrument bus devices keep re-implementing the same list of do-nothing overrides: the min, max, resolution, get and set value methods, parseReply, getInfo, and for cards also init and getVersion. The same stubs appear in several test files. Whenever a component interface gains or changes a method, every fake has to be edited by hand. Tests should be able to declare a fake that overrides only the behaviour it actually cares about.

Right now each fake in the tests, such as TestVacuumCard, TestWaterPump, CountingCard, CountingDevice, ColumnDevice, PatternCard and PatternBusDevice, derives directly from ICard, IInstrumentBusDevice or a family interface like IVacuumCard or IWaterPump. Each one spells out every pure virtual, returning false, 0 or 1, or doing nothing. That noise hides what each fake is really testing. It also makes interface changes touch many files.

I want one shared test header with two class templates, NullCard and NullBusDevice. Each is parameterised on the interface it implements, defaulting to ICard or IInstrumentBusDevice, and it derives from that interface and supplies the common null bodies. A family fake such as TestVacuumCard can then derive from NullCard<IVacuumCard> and keep only type, start and stop. TestWaterPump keeps type, getUnitData, start and stop.

A template, rather than one concrete base class, is needed because fakes must still be a family interface such as IVacuumCard. A plain base would need virtual or diamond inheritance to get there.

Fakes that give their own type(), or a getInfo returning pattern data, still override those. For the counting fakes, which drop type() entirely, the base must supply a type() that returns 0, and getVersion for cards must still return 1. The header has to keep these defaults exactly so existing tests are unaffected. ColumnDevice also inherits IDataColumnSource, which stays as it is.

Every test file that uses such a fake includes the new header. The existing tests are the check: they should compile and pass unchanged.